Sorting files from or to a network share or a user-space file system (NFS, SMB, sshfs and the like) is slow. A run handles one file at a time, so every round trip waits on the one before it. On such folders, runs should keep several files in flight at once. Local disks should still go one file at a time.

Today processFiles walks the listing and calls sieveFile on a single RunFolders for each name in turn. On a local disk that is cheap. On a remote or FUSE folder each call is a round trip, and the wait for one file cannot overlap another's. The choice of how many files to run at once belongs to the file system, since it knows what kind of folders it has. So I am giving the file-system interface a virtual filesInFlight(source, destination) that returns 1 by default. A real implementation can override it: the POSIX one can check statfs types. Each file in flight gets a RunFolders of its own, because a single shared one would have to be made thread-safe. The job clamps whatever number comes back.

Links are the awkward case. If a link's target gets moved by another file that is still in flight, the result would depend on timing. So I am adding lastMayBeLink() to FileListing, defaulting to false. A run takes such a name up only after every file before it is done. Wrapping listings must pass this through. The test file system's handled counter has to become atomic. Tests should pin down that local folders, and a folder that is not there, yield 1.